On Windows, a worker's standard output and error go to files in the temporary folder and are read back only after it ends. When that folder is missing, full or not writable, the worker cannot start, or what it wrote is lost. A worker that writes a lot should never be held up, and the parent should never hang waiting for one. Folder and server arguments should also reach the worker exactly as the system gave them to the parent, with no second conversion through a wide string. Empty arguments and quotes must survive the trip too.

Right now the constructor makes two files with `GetTempPathW` and `GetTempFileNameW`, opened inheritable with delete-on-close. The child writes into them, and `Output()` and `Errors()` seek back to the start and read everything once the child has ended. So the worker's output depends on the temporary folder. If the path cannot be found, the file cannot be created, or the disk fills up, the child either never starts or its text is cut off. The arguments are also a problem. They come in as `wxString` and go through `ToStdWstring()`, which is one conversion more than I want for folder and server names. The header now takes `Platform::ExactArgument`, which `Quoted` can take as it is, so the command line is built from the form the system delivered.

I am replacing the files with anonymous pipes, one for output and one for errors. The read end is made non-inheritable with `SetHandleInformation`, and the write end goes to `Spawn`. `Spawn` already passes exactly the listed handles, so sibling workers still do not hold each other's ends. The parent closes its copies of the write ends right after spawning, whether or not the spawn worked. That way the pipe breaks when the child and whatever it started let go. If the spawn fails, I also close the read ends and set the exit code to -1. The error now comes from the step that actually failed: `CreatePipe`'s `GetLastError` or the spawn's own, not a value read after unrelated calls.

Pipes bring one new danger. A child blocks when a pipe buffer fills, so the parent must drain the pipes while the child runs, not only afterwards. I do this in `Exited()`, which the caller already polls at `WORKER_POLL`. It reads whatever is available with `PeekNamedPipe`, so `ReadFile` never blocks. Then it checks the process with a zero-timeout wait. The text builds up in `m_output` and `m_errors`, so `Output()` and `Errors()` now return references to held strings instead of reading files. The destructor can no longer do `WaitForSingleObject(..., INFINITE)`, because a child stuck on a full pipe would then never end. Instead it loops on `Exited()` with a short `Sleep`. For a child that never started this ends at once, because `m_exitCode` is already set.

The edge cases are about the end of the run. After the process handle signals, I read each pipe once more to collect its last writes, then close both read ends unconditionally. A grandchild that inherited a write end could otherwise keep the pipe open forever, and whatever it writes later is dropped. A failed peek or read is taken as the pipe's end and closes that handle. Only after both are drained do I take the exit code with `GetExitCodeProcess`, so an exit code reported by `Exited()` means the output is complete. The `Quoted` comment also needs correcting: an empty argument is already quoted, and the rule follows `CommandLineToArgvW` as much as the C runtime.

The header comment and declarations change to match. The POSIX file gets the same pipe design with a non-blocking read end and a polling destructor. The create command keeps each folder and server as display text plus its exact form. I still need to check that every caller polls `Exited()` often enough, and that nothing relied on `Output()` returning a copy.

Tests should cover several things. A child that writes far more than a pipe buffer holds, on both streams, finishes, and all its bytes come back in order. Destroying a `WorkerProcess` for such a child does not hang. Arguments that are empty, contain spaces or quotes, or have backslashes before a quote arrive unchanged. A program that does not exist reads as ended with -1 and gives a non-empty `StartFailure()`. If a grandchild holding the pipe is practical to set up, `Exited()` should still report the exit once the direct child is gone.